UTF-8 encoding of a single character is written twice in the project. The CP932-to-UTF-8 converter has its own private encoder, and the text-placement header declares a separate one-character UTF-8 helper. Two copies of the same bit-packing can drift apart, and the converter has no reason to own an encoder. There should be one shared routine for encoding a character as UTF-8, living with the other encoding code rather than the typesetting interface. The CP932 conversion output must stay byte-for-byte the same.

Today Cp932ToUtf8 looks up each byte in Cp932Single, or a byte pair in Cp932Pairs by binary search, and passes the resulting char32_t to a file-local AppendUtf8. That function appends one to four bytes to the output string depending on whether the code is below 0x80, 0x800, 0x10000 or above. Separately, Utf8Of(char32_t) is declared next to PlaceText and PlacedText, so a generic encoding helper sits in a layout header. I want one encoder and I want it to live with the codec code. So I move the Utf8Of declaration out of the text-placement header into the codec header and have the converter call out += Utf8Of(code) at both lookup sites. I could instead keep AppendUtf8 and export it, but Utf8Of already has callers elsewhere, and returning a short string costs little, since four bytes probably fit in the small-string buffer.

The behaviour has to match for every code the tables can yield. AppendUtf8 does no validation, so I still need to check that Utf8Of uses the same boundaries and does not substitute or reject anything a table entry contains. The Replacement constant and Utf8Character keep handling the invalid cases in the other direction.

Moving the declaration breaks every file that got Utf8Of through the text header. Those files need to include the codec header, and I have to look for any other users too. A test should convert CP932 input covering ASCII, half-width katakana and double-byte kanji, and check the exact UTF-8 bytes. If the tables allow it, it should also cover codes on each side of the 0x80 and 0x800 length boundaries.